When a device's mirrors are settled before being let go, they share one no-progress clock. If one mirror gets no packets taken while another keeps making progress for longer than that mirror's own stall time, and then the other stops too, the settling can wait forever. The device leaves, and its leave is never answered. Settling should give up on a device that takes nothing once none of its mirrors has made progress for the quiet time. It must not give up earlier while another mirror is still progressing. The settle result should then be that the transfer was not closed.

In `SharedMemorySync::WaitForRoom`, each pass through the loop computes the next poll wait from `std::min(deadline, stallAt) - now` plus one millisecond, capped at `kPollMs`. That works when the sync's own stall time is the limit. While settling, though, the limit is the shared quiet clock, which other mirrors of the same device keep advancing. This sync can therefore still be waiting after its own `stallAt` has passed. From then on the difference is negative, and `std::min` with `kPollMs` keeps it negative. A negative wait handed to the poll most likely means "no timeout", so the loop blocks until a packet arrives, which never happens for a device that takes nothing. That is how the leave goes unanswered.

The fix has two parts. When `settling` is set, the wait should be bounded by `deadline` alone and not by `stallAt`, since the stall time is not the limit then. The wait should also be clamped to at least zero, so no arithmetic can produce a negative value that the poll reads as "no limit". I could drop `stallAt` alone and trust the deadline, but if the deadline has also slipped behind `now`, that is still fragile. The early `now >= deadline` return covers that case, but the clamp costs nothing and closes the gap for good. Outside settling, the `std::min(deadline, stallAt)` behaviour stays as it is. The deadline while settling is probably tied to the shared quiet object, and I should check that it really moves with `Advanced()` and ends the wait once nothing advances for `kCompleteQuietMs`.

There are edge cases on both sides. The wait must still wake often enough, at most `kPollMs`, to notice another mirror's progress pushing the deadline out. It must also not end before the quiet time has elapsed since the last advance by any mirror.

The test sets up a sync, sends until it pauses, stops it, and runs `SettleBeforeLetGo` asynchronously with a shared `SharedMemorySyncQuiet`. From the test thread it calls `quiet->Advanced()` every 100 ms for the quiet time plus 2000 ms, which is longer than this mirror's own wait, and then stops advancing. It expects the settle to finish within three times the quiet time and return `kNotClosed`. It also expects the settle to take at least the quiet time less 200 ms after the last advance, so it does not give up early. If the settle hangs, a device drains the peer so that the test itself still ends.